The time shown next to a contact's location, and next to my own place in the main window, is the moment the presence last changed, such as the sign-in time. It is not the time at that place. When someone publishes a place in UTC-04, I want to see what the clock reads there now, and I want it to move on every minute. If the location gives no usable time zone, no time should be shown. The moment the presence last changed should still be available on its own, because some code and tests rely on it.

Today `PresenceData` keeps one timestamp, `m_Date`. `update()` sets it to the current UTC time, and `setDetails()` overwrites it when the service sends a positive `dateMs`. The `date` property returns it and notifies on `presenceChanged`. Anything that shows `date` beside the location therefore shows when the presence changed. It has nothing to do with the published `timeZone` field, and it never changes on its own, so the displayed time stays frozen.

I'll split the two meanings. The change timestamp becomes `m_Changed`, read through `changedDate()`. `update()` and `setDetails()` keep feeding it as before. The tests that compared `date()` with the service's `wallTime()` must switch to `changedDate()`. `date()` then becomes a computed value: take the offset from the location's `TimeZone` field, add it to the current UTC time, and return an invalid `QDateTime` when there is no offset. It gets its own `dateChanged` signal. Bindings that used the old `presenceChanged` notification probably need a look.

The field published here is a fixed offset such as "+02:00", so I'll parse that form strictly and not go through `QTimeZone` names. The rule is an anchored pattern with a sign, two-digit hours and two-digit minutes. Hours may be at most 14, minutes at most 59, and the total may not pass 14:00. The value is trimmed first, so " +01:00 " and "+01:00\n" are accepted. "EST", "04:00", "+15:00", "-14:30", "+01:60", trailing markup and a huge string of nines are all rejected. I'll put this in a static `utcOffsetSeconds` so the timer logic and `date()` apply the same rule. The result is shifted and then marked `Qt::LocalTime`, so a view formatting hours and minutes shows the clock as it reads there, not converted back to the viewer's zone.

For ticking, a repeating 60-second timer would drift and would fire at arbitrary points inside the minute. Instead I'll use a single-shot `QTimer` armed for just after the next whole minute, with 50 ms of slack. On timeout it emits `dateChanged` and re-arms itself. The timer is created only when needed. `setLocationInfo()` re-arms it and stops it when the zone disappears or is invalid. It emits `dateChanged` only when the computed date actually differs. To make this testable, I'll add an injectable `Clock` (a `std::function` returning UTC) through `setClock()`, which also re-arms and notifies. I'll also expose `minuteTimer()` so a test can fire it immediately with `start(0)` and not wait a real minute.

The edge cases worth covering are day rollover and the extreme offsets. At 12:00:30 UTC, "+14:00" reads 02:00 the next day and "-12:00" reads 00:00. Crossing midnight in UTC while the zone stays on the previous day must also work: 23:59:10 UTC in "-04:00" is 19:59, then 20:00, then 20:01 as the minutes advance.

The unit tests should check a table of zones against the expected "hh:mm" at a fixed clock. For valid zones, the timer should be active with about 30 s remaining, and `dateChanged` should have fired. For rejected zones, the timer should not be active. In every case, dropping the zone from the location must invalidate the date and stop the timer. A second test drives the clock forward and fires the timer twice, checking the full date each time. A UI test should publish a UTC-04 place through the location dialog and watch `locationTime` go from 11:42 to 11:43 and 11:44.